Saving is limited in two ways today. A file can only be replaced safely when its whole content is already in memory, so a large output such as a booklet of grids cannot be written piece by piece without holding it all first. And when a save fails, the reason shown is the system's own text in whatever locale is set, while the rest of the tool speaks French. Large outputs should be written in pieces with the same all-or-nothing guarantee, and every failure reason should read in French.

Today ReplaceFile takes the whole content as a string_view. It resolves links, writes a ".tavelo-XXXXXX.part" temporary beside the target, keeps the old owner and mode under KeepExisting, fsyncs, renames, and fsyncs the folder. A file with several hard links is instead written in place, so its links stay one file. Errors come from std::strerror, which follows the locale, so the saving tests can only compare against strerror(EIO). I want that text routed through SystemErrorText, so callers and tests can count on "erreur d'entrée-sortie" whatever the locale. The header comment has to say French text instead of errno's text.

For streamed output I am adding a class, not a callback on ReplaceFile. open() resolves links, stats the target, refuses a directory or non-regular file, settles the mode, and makes the temporary with mkostemps. The caller writes to descriptor(). commit() takes any errno the caller met while writing, then applies ownership and mode, fsyncs, closes, renames and syncs the folder. Any failure, or destruction without a commit, closes and unlinks the temporary. I deliberately drop the in-place path for hard-linked targets here: a long write that runs out of room half-way would leave the target half-written, so rename and let the other names keep the old content. The header comment must state this. It also needs sys/stat.h for the stored stat. Tests should pin the French messages, and they should check that a failure at every step leaves the old file and no leftover.